Font specs and text boxes come from definition files, so their numbers can be anything. With a bitmap font that has a huge extra height, a long wrapped text overflows the line-block arithmetic. Boxes placed at the far ends of the int range also go wrong, and text can end up drawn on screen where it shouldn't be. Extreme values should saturate or draw nothing instead of wrapping around.

Right now the SDL raster sums the block height in int, as lines times LineStep. FirstLineY adds Y, Height and blockHeight in int, and LineX adds X and Width in int. The bitmap font keeps the extra advance and extra height exactly as the spec gives them, and its pen is an int too. A font spec like "fonts/bm.png, 0, 2147483647" with tens of thousands of wrapped lines overflows. So does a box at INT_MIN or INT_MAX with RIGHT or CENTER alignment, and the wrapped-around coordinates can land inside the screen. The bitmap renderer already bounds its extras, or will once I clamp them to ±SHRT_MAX. The layout therefore has to read those same clamped values back from pBitmapFont rather than the raw ones; otherwise measurement and drawing disagree.

I would rather widen to long long and clamp at the int boundary than reject such specs. That keeps ordinary fonts unchanged and makes BlitText's return saturate. SFontElem::Draw also needs an early out when x+w or y+h is at or below zero, because the hand clipping would otherwise misbehave at INT_MIN. My test loads the tall font and wraps 70000 "! " at width 1 with bottom alignment. It expects BlitText to return INT_MAX and nothing to be drawn. It also places "Hello" at X and Y of INT_MIN and of INT_MAX and expects nothing drawn in either case.